The Cairo drawing context reuses a glyph array from one text run to the next, and no test checks what happens when a run is longer than that array. A long run could lose its tail, and a short run drawn after it could pick up leftovers or come out wrong. Glyph-run storage in `XText` is also being reworked. What I want is a guarantee that every glyph of a very long run reaches the PDF page's text, and that a short run following it is also drawn whole. These runs come straight from real documents, so silently dropping text there is a real failure.

The context keeps one glyph array between runs instead of building a fresh one for each `FillText`. That saves allocations, but it also carries the risk this test is meant to catch. If the array is not resized for a run larger than it has held before, glyphs past the old size would be cut off or written out of bounds. If the count is not reset correctly afterwards, a short run could draw stale glyphs. I still need to check how the context sizes that array. In parallel, `XText::AddGlyph` is losing its inline growth logic to a separate `Grow`, which adds at least 50 slots or doubles the capacity, whichever is more. A 5000-glyph run goes through that growth many times, so it covers the text side as well.

I will check the result by text count, not pixels. A pixel probe can't show whether glyph 4,999 was drawn, but `pdftotext` on the drawn page lets me count exactly 5000 'A's and 3 'B's. `std::count` needs `<algorithm>`. The long run is set at scale 2, 100 glyphs per line, spaced 1.8 apart horizontally and 2.5 between lines. Its 50 lines end near y 132.5, well above the short run at y 180, so the 'B's can't collide with the 'A's. At that size an 'A' is probably narrower than 1.8, so neighbours shouldn't overlap and get merged or dropped by text extraction. The short run uses a different matrix, scale 10, and a different colour, so the two runs stay separate draws rather than one merged batch.

Glyph indices come from `FT_Get_Char_Index` on DejaVu Sans loaded through `TestFonts`. That keeps the test free of hard-coded glyph numbers. `DrawThree` then lets me read only page 2 with `-f 2 -l 2`. The test asserts that the document finished before reading its text.